The card counter stays blank for a player who watches a table from no seat. That happens even when every play since the deal is known. A watcher should see how many of each card are still out: the full decks for the table size, less everything played so far. When the plays before joining are not known, as when resuming mid-game, the counter should still show nothing.

Right now `CardTracker::of` returns an empty tracker unless there is both an own seat and `playsKnown()`. `deal` does three things together: it resets `known_`, works out `decks_` from hand size times four, and counts the hand as known. With no seat there is no hand, so nothing sets the deck count and a watcher gets an inactive tracker. The fix is to split the reset and deck sizing into a new `watch(perSeat)`. That function clears `ownSeat_` to -1, zeroes `known_`, and computes decks from per-seat cards times `cards::kSeats`, at least one deck. `deal` calls it with the hand size, then sets the seat and counts the hand. In `of` I keep the `playsKnown()` guard, so joining mid-game still gives an inactive tracker. Without a seat I call `watch(table.dealtPerSeat())`.

`dealtPerSeat()` needs a look to confirm it returns an int from the dealt counts. I clamp a negative value to zero before multiplying. A test should build a seatless table that was dealt 27 cards each, which gives two decks. It should play a joker and the 5♦, check the counts in the first few rows, then resume and expect the tracker to be inactive.